The player reads and writes its own small files (the file-backed EEPROM, the PC clock's saved time, its state files) with plain fopen. A FIFO, device or symbolic link left in such a place can make it hang or write through it. A replacing write can also leave the new name short of durable after a power cut. Such paths should be refused or logged instead, and reads should be bounded in size.

Today FileEeprom::Read and Write and PcRealTimeClock::LoadWritten open their paths with fopen. fopen follows symbolic links and blocks on a FIFO, and FileEeprom::Write reads the old image in chunks with no upper bound. WriteWholeFile already writes a temporary file, syncs it and renames it over the target. It does not sync the containing folder, so the rename itself may not survive a power cut. I am making the header declare and document two helpers in the system-paths module. KindOfPath classifies a path with lstat as missing, regular or other. ReadRegularFile opens with O_NONBLOCK|O_NOFOLLOW, checks with fstat that the file is regular and no larger than a limit, and refuses a file that grew past its size during the read.

I prefer this to an lstat check before a plain fopen, because something could be swapped into the place between the check and the open. Checking the descriptor that is actually open closes that gap. The folder fsync is best effort: an open failure does not fail the write. The callers change too. The EEPROM code gets a 64 KiB limit, the clock file gets 256 bytes, and new WriteOwnFile and ReadOwnFile functions log refusals. Tests should cover a FIFO, a symlink, an oversize file and a missing file, plus a normal round trip.